On a screen's first layout, before the screen itself is on view, controls that should be hidden sometimes stay visible and are drawn over the others. Each control should end up shown or hidden exactly as the layout asks, even on that first pass.

Show compares the wanted state with IsWindowVisible before calling ShowWindow. IsWindowVisible is only true when the window and every one of its parents are visible. So during the first layout, while the screen itself is not yet shown, every control reads as hidden. A request to hide is then skipped even when the control's own style already says WS_VISIBLE. Once the screen appears, that control shows up and sits on top of its neighbours.

The fix is to compare against the control's own WS_VISIBLE bit from GetStyle, which records what ShowWindow last set, and leave the parent chain out of it. I am keeping the early return when the states already match, so a relayout still makes no extra ShowWindow calls. I will also add a comment explaining why IsWindowVisible is the wrong test here. Enable needs no change, because it already reads the button's own flag. A test should lay out a screen while it is hidden, hide a control that was created visible, then show the screen and check that no control overlaps another or stands over what the screen drew.